The test doubles in this link-layer test file carry more than the tests need. The scripted port has a one-line helper used in a single place. The opener remembers the last port it handed out, and no test relies on that. The checking window's send override is spread over three lines. Trim the fakes to what the tests actually exercise, with no change to any test's behaviour, so they are easier to read alongside the rest of the slimmed-down test support.

Right now ScriptedPort::write asks a private m_consumed() helper whether the next scheduled failure is due. That helper only returns m_total minus the remaining chunk count, and it has no other caller. I'll inline the expression in the condition and delete the helper. The comparison stays exactly as it is: fail when the front of m_failWrites is less than or equal to the consumed count, then pop it and return the PortIo error. The opener's m_last pointer is set in open() just before ownership moves out. Nothing I know of reads it, so I'll remove both the member and the assignment. I'll grep the tests to confirm m_last isn't used, because it's public and removing it would break the build if some test does use it. CheckingWindow::send still forwards to post, so the abort-after-result check keeps covering sent messages too. It just fits on one line with shorter parameter names.

This is tidying, in step with the shared test support that now has inline fakes and a defaulted Message comparison. No test should need updating. The existing failure-injection and opener tests must still pass unchanged, which confirms the inlined condition is equivalent.